When a TWebBrowser is destroyed while a renderer probe is still pending, the page settles its outstanding JavaScript callback during teardown. That callback is then taken as a real answer, so the probe's follow-up runs against a control that is going away. A probe that is settled only because the control is being destroyed should never count as the renderer answering.

The probe runs "0" through page->runJavaScript and calls finish(true) from the callback. Today the only thing guarding that call is a QPointer to the view. While the view still exists, the callback counts as an answer. The trouble is ordering. In ~TWebBrowser we call BeginDestroy, disconnect the view, remove the event filter and reset the window. While the page is torn down, it settles what it still owes and fires our callback. At that moment the QPointer can still be non-null, so finish(true) runs and reaches into an engine that is dying.

I'll put a shared flag on Engine, a std::shared_ptr<bool>. The lambda captures a copy of the shared_ptr, so the flag outlives the engine itself. The destructor sets it to true right after BeginDestroy, before anything is torn down, and the callback checks the flag instead of the view. Checking view liveness can't work, because the view is exactly what is still half-alive. The timeout path is parented to the view, so it should die with it, though that deserves a look. A test should destroy the control while a probe is pending and confirm the probe's follow-up never runs.